The command action's field for the job parameter that feeds standard input is named `stdin`. That name collides with the C library's `stdin`, which may be a macro, so the code can break or behave oddly depending on the platform's headers. Rename the field while keeping the TOML `stdin` key and current behaviour unchanged.

Right now `CommandAction` has a member `std::optional<std::string> stdin` holding the name of the job parameter whose text goes to the child's standard input. `run_command` looks that name up in `texts` and fails with "parametro mancante per stdin: " plus the name when it is missing. `recognise_action` fills it from the TOML `stdin` key, and `action_text` writes it back out. The trouble is the identifier itself. `stdin` is a standard library name that some C libraries define as a macro, so `command.stdin` can expand into something unrelated. The fix is to give the member a name that cannot collide. I'm choosing `stdin_param` because it says what the field holds: a parameter name, not a stream.

I only rename the C++ member. The TOML key stays `stdin` in both parsing and `action_text`, and the error text stays the same, so configs and messages do not change. The defaulted `operator==` needs no edit. Other code that touches the member probably needs the same rename, and I should check for it. The tests switch to `c.stdin_param`. They should still show three things: a missing stdin parameter (a key that differs only in case, "Body" against "body") fails with the exact message, `cat` echoes the parameter text, and a program that ignores 1 << 20 bytes of input still exits normally.